A button picture with transparent or half-transparent parts looks different after its project is reloaded than when it was first chosen. Partly transparent pixels come back at full strength. A reloaded picture should look exactly as it did when chosen, so that saving and reopening a project does not change the button's appearance.

The two paths that fill Pbutton::image treat alpha differently. SetImage draws the picture with a QPainter onto an opaque RGB888 image filled with black, so translucent pixels blend toward black. ReloadImage instead calls convertToFormat(QImage::Format_RGB888), which probably just discards the alpha channel. A half-transparent red pixel then stays full red instead of being darkened. I want one rule, so I'll move the compositing into a private static helper, opaqueCopy, and call it from both paths. I won't switch SetImage over to convertToFormat, because its documented behaviour is black behind transparent parts.

While I'm in ReloadImage, I'll change the failure path as well. It should still keep the picture, layout and modified flag, but call TakeImageSize so that a size read from a project file matches the picture that is actually kept. The test should save a 4×4 ARGB32 PNG that is transparent except for one pixel at half alpha. It then compares the image from SetImage with the image from ReloadImage on the same file.